The skin-control tests have grown heavier than they need to be. The list tests build two separate host dialogs for what is one story: fill, paint, check, key, sort, lock. The test host carries a row of one-line accessors that only echo its counters. Several files include a header they no longer use and keep one-use helpers that hide a single call. A few assertions repeat what neighbouring checks already pin. I want the same behaviour covered with fewer dialogs, fewer layers and less repetition, so that the suite stays quick to run and easy to read.

Today the list tests open a CSkinHostDlg twice. The first test binds the list, checks that it keeps the template's id, inserts rows, and checks colours and the header paint. The second test starts over on a fresh dialog to cover check toggling, keys, heading clicks, sorting and locked columns. Both go through Fill, which inserts the same three columns and then the rows. The dialog's recorded notices are reached through RowSelectedNotices, ColumnClicks and HorizontalScrollNotices, and each of these only returns a member. The scroll-bar test has a BarLength helper, used once inside EndArrow and twice to aim at the corner square.

The host's accessors add a name and nothing else. I will make its record members public, with one comment saying what each holds, and have the tests read m_rowSelected, m_columnClicks and m_horizontalNotices directly. Keeping the accessors and trimming around them would leave the same indirection in every file that reads a counter. The other test files (fallbacks, tree, combos) are changing to match, and SolidPng.h stops being included here because nothing in this file uses it.

I will fold the two list tests into one, named for everything it now covers. The columns go in once, inline, where the test begins. Fill becomes AddRows, which only adds rows, so the second batch of keys can go into the same list. The header handle is already in hand from the colour checks, so the later lambda can reuse it instead of fetching it again. One thing I still need to confirm: the later expectations list exactly row0 to row4. The earlier part of the test must therefore leave the list empty before the second AddRows, or those expectations have to change. The row-selected check becomes a comparison against a one-element vector, toldOnce. I compare against it again after the click and the Shift key, which states "still only the one message" more plainly than a size check.

In the scroll-bar test, BarLength goes away and EndArrow computes the length itself. The corner-square press moves from BarLength minus 3 to EndArrow plus 15. That is the same pixel, since EndArrow is the length minus 12 minus 6. I will extend the comment on On to say that a 12-pixel corner square follows the end arrow, so the offset reads sensibly. I will drop the two checks that ThumbOffset equals 12 at position 0 and with nothing to scroll. I will also drop the check that Position equals page right after a page click. The thumb offset is still used to aim clicks, and the bar's position tracking the list is already pinned by the EnsureVisible, wheel and key checks.

The edge cases to watch come from the merge. State left by the first half now carries into the second: selection, checks, any sort flag, and the header colour. The check toggling relies on clicks near the row start, and the heading click must reach column 1 and not sort until SetSortOnHeaderClick is turned on. Both should behave the same, but the order now matters. The corner square must still leave GetCapture null and the top index unchanged.

What the tests must keep pinning is unchanged. The id binding and row insertion order still have to hold. Exactly one row-selected message with wParam 1 and the list's handle as lParam still has to arrive. The heading click has to be reported once and must not reorder rows until sorting is enabled. Horizontal notices have to count 1 and then 2. Locked columns must still refuse to resize.